When a transmitter reports a location or is cleared, this code decides which queued calls and faults belong to it by its own comparison of source module, line and address. The rest of the state code has its own, shared idea of when an event belongs to a transmitter, and the two can disagree, for example for foreign devices. Location fill-in and removal of held events should recognise a transmitter's events exactly as everywhere else does, so nothing is missed or wrongly touched.

Right now GiveLocation and KillHeld both rely on a file-local helper, HeldBy, which treats an ANNUNEVT record as held by a device when the event's src_module, src_line and src_address equal the device's module, line and address. GiveLocation then writes the location into the low 16 bits of data3 when those bits are still 0xffff. KillHeld removes matching records through KillAnnunEvent. That matching rule is private to this file, so it duplicates logic that state/signals.h already exposes as TransmitterMatch. If the two rules differ, location and kill behaviour drifts from how calls are attributed elsewhere.

I'll include state/signals.h, delete HeldBy, and call TransmitterMatch(record, device) in both loops. It returns an int, so I test it against zero: GiveLocation skips a record when it returns 0, and KillHeld kills it when it returns nonzero. I prefer this to patching HeldBy with extra cases, because a second copy of the rule is the thing that goes stale. I still need to read TransmitterMatch to confirm it takes an ANNUNEVT and a Device in that order. I also need to confirm it does not match more loosely than intended, since KillHeld will delete whatever it accepts. The null-record guard stays in front of it in both places. I'll also drop kNoLocation, which I believe nothing in this file uses any more; a quick search should confirm that before removing it.

Nearby, the check-in work now has foreign devices (device type 75) using their own record and minute table. A test there should pin down this behaviour: a type 75 device built with InstantiateDevice from ForeignPortAddress must start its check-in from the foreign record. It should also update LastForeignCheckInCheck and leave LastCheckInCheck at kCheckInMinuteNone. For this file, a test should show that a held call for a transmitter gets its location and is killed, while another transmitter's record is untouched.